The window tracks an in-progress touch with two separate pieces of state: a weak reference to the view the touch began in, and a boolean saying whether a touch is active. Every path that begins, ends, cancels or drops a touch has to update both consistently, which is fragile. Any future edit that misses one could leave the window disagreeing with itself about whether a touch is under way. I want a single source of truth for "a touch is under way", with touch delivery behaving exactly as it does today.

Right now `Window` keeps `m_touchView` (a weak_ptr) alongside `m_touchActive`. Reading the paths, they always move together. `touchBegan` sets both only when the hit test finds a view. `touchEnded` and `touchCancelled` clear both before delivering. `viewWillLeaveWindow` clears both when the touched view is inside the departing subtree. Every reader already needs the view to be lockable anyway: `touchMoved` bails if either is false, and `touchedView` returns null when inactive or expired. So the flag adds nothing that an empty or expired `m_touchView` doesn't already express. It is only a second thing to keep in sync.

I'll drop the flag and let the weak_ptr carry the meaning. End and cancel share the same "take the view and forget the touch" step, so I'll pull that into a small private helper, `releaseTouchedView`. It locks the weak_ptr, resets it and returns the possibly-null view. Each caller then just checks for null. `touchBegan` can call `touchCancelled` unconditionally, because cancel becomes a no-op when there is no touched view. That keeps the "lost release turns into a cancel" behaviour without a guard, and I'll say so in a comment. The touched-view removal case in `viewWillLeaveWindow` collapses to a plain reset. The header loses the member and gains the helper declaration and a comment on what `m_touchView` means.

One edge deserves care. If the touched view has been destroyed without going through `viewWillLeaveWindow`, the weak_ptr is expired rather than empty. Ending or cancelling should still reset it and deliver nothing, and the helper's unconditional reset covers that. Tests should cover several cases. A move or end after the touched view leaves the window reaches nothing. A second `touchBegan` without an end sends `touchesCancelled` to the first view. `touchedView` is null after end, after cancel, and after a begin that hits nothing.